Some of our test sources do not match the project's formatter style. Several lines run past the line-length limit, including the corner-case table in the PowerSaveCorner test and the lambda in the ShortcutSeries test. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real edits in review. I want these tests to come out of the formatter unchanged, with no change in what they check.

In the PowerSaveCorner corner test, the anonymous struct with x, y and in is declared on a single line. The nine cases are packed four or five to a line, and the loop runs its EXPECT_EQ on the same line as the for. In the ShortcutSeries test, the lambda passed to RunShortcutSeries tests for "01" or "04" and returns intptr_t{42} all on one line. None of this is wrong, but it is not what the formatter produces. So I will lay these out the way the formatter would: the struct's member declarations each on their own line, the cases in an aligned grid of three per row, the loop body on its own line, and the early return moved under its if. I prefer to match the formatter's output exactly rather than hand-pick a layout, because only then does a later formatter run leave the file alone.

The only edge case is that nothing semantic may move. Every case must keep its coordinates and expected result in the same order, and the lambda must keep returning intptr_t from every branch, with the 31 and kShellFileNotFound fallback untouched. The same cleanup covers other test files: a long MultiByteToWideChar call gets wrapped, and the Shift_JIS menu constants get split into one declaration each. Around the Windows headers I will fence off the include block from the formatter, probably because their order matters. The check is simply that the tests still pass as before and that the formatter reports no changes on these files.